When the terminal is made narrower while the progress block is on screen, the terminal (tmux and most others) re-wraps the block's lines, so each line may now take several rows. The next redraw still moves up only one row per line and overwrites in place. That leaves the upper rows of wrapped lines stranded above the block as garbage, and erasing the block at the end misses them too. Resizing should leave no debris: redraws and the final erase should clear everything the block now covers.

Today Draw builds the block, returns early when the line count and text equal what was last drawn, and otherwise moves the cursor up m_drawnLines rows and rewrites each line with a clear-to-end. Erase moves up m_drawnLines and deletes that many lines. Both assume one screen row per logical line. That holds until the terminal shrinks and re-wraps. A row cleared to its end with \x1b[K still wraps as long as the widest text it ever held, so the real row count depends on width history, not on the current text.

I plan to record the widest DisplayWidth each row has held since it was new, plus the column count at draw time. A DrawnRows(columns) helper then returns m_drawnLines when the width hasn't shrunk (or is unknown, columns <= 0). Otherwise it sums ceil(width/columns), at least 1, per line. In Draw, the early return must also require an unchanged width, or a resize with identical text would never be noticed. When DrawnRows differs from m_drawnLines I Erase first rather than patch in place, because overwriting from the wrong row is what leaves the fragments. Erase uses DrawnRows of the current stderr width for its upward move and delete count, and clears the widths.

Widths keep their maximum even when the block shrinks, since those rows keep their old content for when it grows again. I resize the vector upward only. The header gains the member declarations. A test should draw wide lines at one width, narrow the columns, and check that the up-move and delete count match the wrapped row total. It should also check that an unchanged width with unchanged text still draws nothing.